Opening another bank file for import, an offline package or a restored backup does no checking at all: a damaged, foreign or older file is accepted and only fails later in the middle of someone's work. It should be checked before anything touches it, fail at once with one clear reason, and be openable read-only when only reading is needed.

Today `OpenLocalFile` closes and removes any old `localcon` connection, then registers a fresh QSQLITE connection on the path with `mode=rw` and a busy timeout. It checks nothing about the file. `connectDb` does a little more for the main bank: it checks that the file exists, sets its pragmas and looks for a `kx_user` table, but only that one. So both paths carry their own copy of the open logic, and neither really verifies the bank. I want one shared opener that reads the header, runs quick_check, confirms each expected table is a plain table with its columns, and keeps trusted_schema off. Both `connectDb` and `OpenLocalFile` should use it, and a failure should become a `DbError` carrying its message.

`OpenLocalFile` gains an access mode and an expected-table list. Both have defaults (ReadWrite, and an empty list meaning every bank table), so current callers still compile. Callers should still be checked: import of older banks should probably pass a narrower table list, and read-only jobs should pass ReadOnly. One catch is that an empty list cannot mean "no tables required". Tests should pin down that a truncated or non-SQLite file, a missing table, and a view standing in for a table each throw with a reason and leave the file byte-for-byte unchanged. They should also check that ReadOnly refuses writes.